The HTTP client's read time-out caps the whole exchange, so a slow server that keeps sending is cut off partway through a large reply. No size limit guards against a huge body, and callers cannot read the reply's headers. The read time-out should measure only idle time, a cap on body size should fail the request, and callers need header access.

Right now `enviar` sets CURLOPT_TIMEOUT_MS to the connect time plus `leituraMs`. That makes `leituraMs` a limit on the whole exchange rather than on waiting for bytes, so a large download arriving steadily over a slow link is aborted. The write callback appends to the body with no limit, and `RespostaHttp` holds only the status, the body and a transport error. I want `leituraMs` to be an idle time-out. I will drop the overall timeout and track progress in a progress callback: each time bytes move in either direction, the deadline moves forward, and when nothing moves past the deadline, the transfer aborts. The first deadline still allows connect plus read time. A new `limiteResposta` option makes the write callback refuse any chunk that would push the body past the cap.

Headers come from a header callback. It clears the list whenever a new status line arrives, so an interim 100 Continue is dropped and only the final reply's headers remain. `cabecalho` looks up a name in any case and returns the first value. `Cabecalhos` has to be declared above `RespostaHttp`. The test server needs a way to add extra header lines and to send the body in pieces with a delay between them. Tests should check that a body dripped slowly past `leituraMs` still arrives in full, that a body over the limit fails, and that headers are returned.